Several entry points (a benchmark-style tool, the screenshot generator, and the panel's own main) each work out the desktop's UI language themselves from the system locale. If one of them drifts, the tools could show a different language than the panel. Make every program choose its UI language the same way, from a single definition.

Today this main builds its UiTranslation from uiLanguageFrom(QLocale::system().uiLanguages()) and includes QLocale only for that. The screenshot tool repeats the same expression. The panel's main has its own private desktopLanguage() helper that does the same thing. There are three copies of one rule, and the header comment on uiLanguageFrom already describes that rule: LANGUAGE, then the LC_ variables and LANG, with French as the fallback. I want the system-locale lookup to live next to uiLanguageFrom in the translation module, exposed through a new function named desktopUiLanguage(). Then each main just calls it and drops its QLocale include. Keeping the anonymous helper in the panel's main and copying it elsewhere would leave the duplication in place.

uiLanguageFrom stays public and pure, so its tests can keep feeding it explicit lists. The new function only wraps QLocale::system(), which is hard to test. The tests that matter still pin the list parsing: the English and French picks, and the French fallback.